When only the summary report is asked for, the run still computes the least-squares uncertainty at every grid. Each grid costs a fit over all the grids up to it, so this is wasted work with many variables and grids, since the summary prints only the finest grid's value. The run should skip that work, and the summary text must stay exactly the same.

Today write_report builds one LeastSquaresPlan for all variables, then calls analyse for each column. analyse always fills v.ls through least_squares_estimates, which does a fit for every grid, and each fit covers all the grids up to that one. The JSON and CSV forms probably need every grid's entry. The summary line needs only the one at grid nm. So I'll pass a finest_only flag that is true when neither json nor csv is active. In that case analyse sizes v.ls to the grid count, leaves the other entries default, and fills only the last entry with least_squares_grid at nm. It must guard against an empty Th. I'm using a defaulted parameter so the one-variable overload and other callers keep their behaviour.

The risk is that the summary text drifts. The test should run the same input with --summary alone and with --summary plus --json, and expect identical console output. The benchmark also gets a summary-only case.